Writing a binary font library currently creates any missing folder in whatever path it is given. If a user mistypes a folder name, it gets silently created instead of being reported. Only the default Font.dat, which lives in the user's data folder and may not exist yet, should have its folder made. A path the user names in a missing folder should fail with a clear error. Settings saving should follow the same rule.

Today the BinLibraryFile constructor takes the absolute folder of the path and calls mkpath, throwing FileError if that fails. It then opens a save file with direct-write fallback turned off, so a failed run leaves the old library intact. WriteRecord skips empty records and throws when a write comes up short, and Commit throws when the commit fails. I want the folder made only when the path resolves to the same absolute file as DefaultFontDatPath(). The default path is probably built from application paths, so I guard that comparison on QCoreApplication::instance(). The folder must exist before the file is opened, and file_ is set up in the initializer list. So a small helper makes the folder and passes the path straight through to file_'s initializer. I ignore mkpath's result because a failed open will report the real problem anyway.

The open, write and commit checks with their error text should come from one shared writer rather than being repeated here and in settings saving. That means the member's type changes in the header. I still need to confirm that the shared writer keeps direct-write fallback off, reports open failures, and accepts a zero-length Write, since WriteRecord no longer skips empty records. Tests should check three things: a user-named path in a missing folder throws and leaves no folder behind, the default path gets its folder made, and a run that fails before Commit leaves the existing library unchanged.